In the journal window, the first search keystroke stalls while every entry's question, note and text is read from the database on the window's own thread. The entry list should appear as quickly as it does now, and typing a search should rarely have to wait. Edits made while the texts are still being read must not be lost from search, and closing or reloading the journal must stay orderly.

Right now ModelDziennika::Zaladuj stores the list of skroty and a LadowanieTekstow callback. ZaladujTeksty calls that callback lazily the first time Filtruj has a non-empty query, so the whole read happens synchronously on the GUI thread. The callback captures the Dziennik itself, which means it uses the window's connection. I want the read to start on a thread of its own once the list is shown. The caller can pass a callback that opens its own read-only connection to the file. I'll keep the result in a std::future, and ZaladujTeksty will call get() on it when it is valid, falling back to calling the callback directly otherwise. I'll add a separate ZacznijLadowanieTekstow so the window can defer the start with a zero timer until after the list is painted, and keep an optional wTle flag on Zaladuj. std::async is simpler than QThread plumbing for a single result.

There are edge cases. A reload can arrive while a load is still running. Dropping that future would block its destructor, so I'll park it in m_porzucone and prune the ones that are ready. The destructor is default, and the futures wait for their threads. ZmienSzukane before the texts load would otherwise be overwritten by stale results, so I'll queue those edits in m_zmianyPrzedZaladowaniem and apply them after the load. A test should pin down that an edit made before loading survives into search, and that a reload mid-load doesn't crash or mix results.